A knob in the patch editor can only be tied to a MIDI controller today. A middle click makes it wait for the next controller moved, and Shift with a middle click forgets the link. When the synth runs as an LV2 plugin, users also want a knob to follow one of the host's automatable plugin parameters (1 to 16). They should set that up with the same gesture, see which parameter a knob follows in its tooltip, unlink it, and undo each step. Today there is no way to do this.

At present `learnGesture` does one thing. A middle click on a knob starts or ends a wait for a MIDI controller, and with Shift it clears the knob's `ControllerLink`. `learnedKnobTooltip` takes only the link and names its controller and channel. The slot data is gaining a per-knob `parameters` array next to `links`, so the editor needs a way to set that value, display it, and clear it.

I will make the middle click open a small menu instead of adding a second gesture. The first item, `kLearnMidiItem`, keeps the old wait. A "Plugin parameter" submenu has one checkable item per parameter. Choosing the checked item again unlinks the knob. `kForgetLinksItem` clears both kinds of link and is enabled only when the knob has one or the other. Shift with a middle click goes straight to the forget path. A click on a knob that is already waiting just ends the wait and opens no menu. The menu is created lazily and reused, and `learnMenu()` exposes it so tests can drive it.

The menu is asynchronous, so I store the knob it was opened for in the editor's private state: its slot, control and module type. The choice is then handled in `learnChosen`. If that module is deleted while the menu is open, `moduleDeleted` has to reset the stored slot. `learnedKnobTooltip` gains a `parameter` argument so it can name the controller, the parameter, or both. The tooltip event must fire for knobs that have only a parameter link.

Tests should cover linking a knob through the menu and confirm this starts no controller wait. They should check the parameter mark drawn on the knob, the tooltip text, the checked state in the menu, and that Forget is disabled on a plain knob. Unlinking, and undo for each step, need checks too.